The run loop decides what to do with a destination by testing specific operation types. It never writes a destination for Mark Silence, and it lets the destination grow only for Change Speed in sync mode. Every other kernel gets its settings through an untyped pointer and has to cast it back. Adding an operation that reads only, or that changes the length, means editing the run loop. A wrong cast fails quietly. I want each operation to declare these traits and to receive its own typed settings model, so the run loop stays generic.

Today RunFilter takes an int type and a void* opData. It works out toFile with a special case on type != kOpMarkSilence, and it uses the same check to decide whether to open the preview output. It gets the kernel from FindKernel(type) and passes opData through KernelArgs. After the kernel returns, it sets grows when type == kOpChangeSpeed and gRun.sync is on. Kernels with a settings model then cast opData to SettingsModel* and dynamic_cast it to their own model. The graphic EQ, paragraphic EQ and dynamics kernels all repeat that dance. The operation-specific knowledge sits in two places, and the run loop and the kernels are coupled only by convention.

I'll look up an operation entry once, with FindOperation(type). It supplies the kernel, a writesDestination flag and a changesLength flag. RunFilter reads those flags where it used to compare constants. I could have added more type tests or a separate traits table beside FindKernel, but then kernel and traits could drift apart. One entry keeps them together. The parameter becomes SettingsModel*, and the kernel is given it through KernelArgs. The registration side can probably adapt typed kernels, such as a function taking MarkSilenceModel*, so the downcast happens in one place. I still need to check how that adapter behaves when the model is the wrong type. It should hand over null so the kernel falls back to its neutral model.

Edge cases: if no entry exists for the type, I treat the operation as writing, and with no kernel the run still completes with 1, as it does now. RunRequest needs a model field in place of opData. MarkSilence gets a model class that owns or targets a MarkerList and stops reading opData. The EQ and dynamics kernels take their model directly. The test harness moves to a KernelRun setup with model and samples.

Tests should register a read-only operation with a destination path and check that no file is created. They should check that a half-length kernel on a length-changing operation in sync mode ends the destination at its output. They should check that the typed kernel gets the right model, and null when given a different model class.